The main window part that tracks which chat is selected is still called OpenChat. That name no longer matches what it does: it holds the selection and the narrow/profile-pane state, not just an "open" chat. Rename it across the main window so the code reads true to its role.

MainWindowEvents holds a reference to the chat-selection object and calls applyLastMessage, closeDeleted and followPresence on it. ChatSearch and LaunchTarget hold the same kind of reference; ChatSearch calls selectedId and selectContact, and LaunchTarget calls selectContact. The window itself forwards narrowShowsChat, clearSelectedContact, closeProfilePane and profilePaneWanted to it. All of these go through a type named OpenChat. The name suggests "the chat shown in a pane", but what the object actually keeps is the selected contact id and the selection state. I'm renaming the type to SelectedChat and the header to selected_chat.h. In each holder the member becomes m_selectedChat, and the window's accessor becomes selection().

This is a pure rename. Behaviour must not change. I'm keeping the constructor parameter name openChat for now to keep the edit small, though it could be tidied later. Every forward declaration and include has to move together, and so does every call site, including any QML or other code that uses openChat(). The build is the real check here. Existing tests for selection, presence and chat deletion should pass unchanged.